When the HRV prologue window cannot be read, the single warning today names only the segment path, so a user cannot tell which file failed or why. The warning should name the prologue file and give the reason it could not be read, parsed, or used.

Today LayerPrologueWindow returns FALSE with exactly one warning holding the segment path, whatever went wrong. The failures are a missing or unreadable prologue, failed header tests, and a bad window. The test checks that the message equals the segment path, and out[2] stays -5. That message points at the wrong file and drops the cause. I plan to keep the one-warning contract and the untouched output. Failures after the name rewrite will name the prologue file, in the form "PROLOGUE(input: REASON)" for read or parse problems and "PROLOGUE(window: REASON)" for a window that PrologueCheckWindow rejects. A path that is not a segment name still reports the segment path.

The test will assert exactly one message that starts with the prologue path followed by "(input: ". I match on a prefix only so the reason wording can change without breaking the test. The test gets a new name to match. I also need to check that the start-up status message and the XRIT read tests, which move to reason-bearing messages, agree with the new format.